Reading a blob field as a whole value is slower and heavier than it needs to be. The field's text, SaveToStream and the controls all open a read stream and copy the value through it, even though the Ostrel dataset can read a blob into memory in one pass. The value should come straight from the blob file with no stream left open. Rereads after another user's change and failure reporting must stay as they are today.

Right now TBlobField::GetAsString and SaveToStream call CreateBlobStream with bmRead and then ReadAll or CopyFrom. So every memo read goes through a stream object and a second copy. TOstrelDataSet already has GetBlobFieldData, which uses cursor_->ReadBlobValue to read into a vector and retries when a record was changed by another user. But that path is tied to std::vector, and it only reports errors when the state isn't dsBlockRead.

I'll add a virtual GetBlobValue on TDataSet, with a default that still goes through the stream. TOstrelDataSet will override it. I'll move the body of GetBlobFieldData into a private ReadWholeBlob that takes a reserve callback plus a context, so the vector and string callers share the retry and error logic. The cursor gets a matching ReadBlobValue overload built on TBlobReserve. A string sized exactly to the value avoids the slack the vector path reserves with n/4. I'm using a callback rather than a template so the cursor API stays concrete.

Edge cases I need to cover:
- FieldNo <= 0 or no active record reads as empty.
- A zero reference must still call reserve with 0.
- If reserve throws, the open blob must still be freed.
- GetBlobValue always passes report=true, so failures raise in every state, just as a read stream's do.
- A value changed in the current edit must read back as the changed value.

Tests should pin down empty and null values, long values, and an edited-but-unposted memo. They should also cover a record deleted by another user raising OSTREL_KEYORRECDELETED with the field's name, and SaveToStream output being byte-identical to the stream-based version.